The period lists need "≪" "＜" "＞" "≫" buttons. There is no single rule for where each button moves a month list versus a year list, or for when a button should be disabled. The settlement window and any other period navigator need the same behaviour.

The period helpers can already map a list position to a fiscal year and a slot. Nothing computes where a navigation button should land. In a month list, the year buttons jump 12 positions and the month buttons jump 1. In a year list, only "≪" and "≫" mean anything, and each moves one position. I'll put this in one pure function, period_move_target, keyed by a PeriodMove enum. Widgets call it both to move and to decide whether a button is enabled, so the rule lives in one place and can be unit-tested without Qt.

It returns −1 in four cases: the step is zero (a month button on a year list), the current position is negative (nothing selected), or the target falls below 0 or at or beyond count. −1 means the button is disabled. Tests should cover each of these boundaries for both list kinds, including a 12-step move that would overshoot when fewer than 12 months remain.